Exceptions in the variant, expression and file code are built from a bare numeric code plus a format string written inline at each throw site. Text and numbering drift apart, with duplicates such as 30132 carrying two different messages. Each error should have one named, central definition so messages stay consistent and can be looked up or maintained in one place.

Today `CompareSameType` throws `EFVDException(30047, "Unknown DataType: '%s'", ...)` and `TFVDVariant::Compare` throws 30044 with its own inline text. The same pattern runs through the cast, arithmetic, expression and database-file code. Number and message are tied together only by where they happen to sit, so the same text under two codes, or one code under two texts, goes unnoticed. "Unknown DataType" already appears with both 30047 and 30289. I am moving every throw to a named entry in `native`, passing only the format arguments. Where one message has several codes, the entry name carries the number, as in `UnknownDataType_30047` and `UnknownDataType_30289`, so the existing codes stay distinct.

The overload that takes an explicit code must keep working, because `OpenHandle` passes a caller-chosen `errorCode` along with `native::CannotOpenFile`. The `native` catalogue has to define every entry used here with the same code, template and argument count as the old inline text. Tests should check that the code and formatted message for several throws, such as 30044 in Compare and the blank-SQL case, come out exactly as before.